The test suite builds and runs only on Linux. Its child-process helper relies on fork, waitpid and POSIX signals, and several tests hard-code the POSIX message "No such file or directory". It should also run on Windows, including under Wine, so the CLI's messages and its no-loss guarantees are checked there too.

Today the test-support header declares ChildProcess with a pid_t and no room for a Windows process handle, and wait() reads the captured output through a local lambda. Tests that expect a missing file hard-code "No such file or directory". On Windows the CLI reports FormatMessageW's wording instead, and Wine's wording differs from Windows', so no literal string can be right on both. I plan to declare a noSuchFile() helper that returns strerror(ENOENT) on POSIX and the system's text for ERROR_FILE_NOT_FOUND on Windows. That way each test asks the platform for its own words.

For ChildProcess, I plan to keep one class interface and split the implementation by platform. On Windows the class stores the HANDLE as a void*, so the header does not pull in windows.h. The output-reading lambda becomes a private static text() that both implementations share. The Windows construction and wait code probably goes in a separate source file, which still needs writing. Tests should check that the missing-file messages match noSuchFile() on each platform.